The function that proves a box around the attractor is called `borneAttracteur`. That name reads badly next to `boiteAttracteur` (the sampled box) and `bouleAttracteur` (the ball of space), and it does not say that its result is a proved box. Please rename it to `boiteProuvee`. Behaviour and return type must not change. Every caller must use the new name.

Today `borneAttracteur` takes the maps and returns an optional `BoiteAttracteur`. It returns nothing when the vector is empty, when a coefficient is not finite, or when no short composition of maps contracts every length. `cadrer` calls it right after `boiteAttracteur`, and two names that close make that code easy to misread. It is also unclear there which box is the estimate and which is the guarantee. The name `boiteProuvee` says what distinguishes the result: it is proved, not sampled. So a pure rename fixes the confusion, and I leave the signature, the `BoiteAttracteur` type and the header comment as they are.

The rename touches the header declaration and the definition. It also touches the call sites: `cadrer` (its local variable `borne` can keep its name), the fuzzer that compares the proved box with `bouleAttracteur`, and the tests. I should still search the project for any other callers. The test suite keeps the name `BorneAttracteur` and its cases. They must still pin the same things: the proved box contains the exact extent for each case, and nothing comes back for maps that expand along a map the chaos game does draw. A map with weight 0 must still be ignored.